The payment grids widget keeps the chosen execution channel as a free-form string such as "HBCI" or "T-Online". Callers then compare text and convert back and forth. The widget and "Alle markieren" should carry the channel as a typed value, with "no channel chosen" as an allowed state, so a typo cannot silently break channel-dependent behaviour.

Today `PaymentGridsWidget::showGrids` takes `const std::string& channel` and stores it in `channel_`. That string later goes to `MarkAllPayments`, which decides collective counting with `channel == "DTA" || channel == "T-Online"`. Meanwhile `readGrids` already has to turn `state.chosenChannel` back into a channel with `channelFromStored` before calling `FillPaymentGrids`, which takes `std::optional<Channel>`. The string is a leftover representation, and a misspelled literal would just compare false.

I switch the parameter and member to `std::optional<Channel>`. This matches `FillPaymentGrids` and lets `RunState::chosenChannel` be passed straight through. An empty optional means no channel, which the string probably expressed as empty text. The same type change runs through `MarkAllPayments`, `autoPrintAfterRun`, `printRunOutcome` and the `markAll` test helper, and `storeChannelPreference` now takes the channel instead of a letter such as 'T'. Places that read a stored job's `Ausfuehrung` still get text from the database, so they go through `channelFromStored`. Tests should assert `chosenChannel` against `Channel::HBCI` or `Channel::TOnline`. They should also check that marking under T-Online still counts payments as collective orders.